When the move list shows a selected row and a game review is then run, the review's summary lines and evaluation graph appear under the list and take its room. The selected row can end up partly hidden under the bottom edge, especially in languages whose longer summary wraps, and it stays hidden when the window is made smaller or a scroll bar appears. The window should grow to make room for the graph where the screen allows, and the selected row should always stay fully visible. The list should also show the name of the opening the moves reached, under the move that reached it.

Today the list uses uniform item sizes, and every row is a single line. `showCurrent` selects the current row and scrolls to it once, while `updating_` is still set, and nothing scrolls to it again. When a review finishes, its summary and the graph are laid out under the list and shrink its viewport. A scroll bar may also appear. The row that was scrolled into view earlier is then left partly below the edge. The window also keeps its size when the graph shows, so on a default-sized window the list loses that room for good.

I'll split the scroll into `keepCurrentInView` and call it from `showCurrent` after `updating_` is cleared. I'll also install an event filter on the list's viewport that calls it again on every resize. That one hook covers the review lines arriving, the graph showing, a scroll bar coming or going, and the user shrinking the window. Scrolling from inside the filter would be too early, because the list sets its scroll range only after the filter sees the resize. So I queue the call with `Qt::QueuedConnection`. I prefer this to calling scroll from each place that changes the layout, because those places live in other code and are easy to miss.

For the window size, I filter the graph's Show event and queue a call to `makeRoomForGraph`. It wants `kDefaultSize.height()` plus the graph's size hint. It caps that at the screen's available height minus the frame's own height, and it only ever grows the window, never shrinks it. A user who has already made the window taller keeps their size. When the screen can't give the room, the viewport-resize hook still keeps the row whole.

The opening comes in through `MoveListContent`, as a name and the move that reached it, where 1 is the first move listed. Row 0 is the start row, so row equals `openingMove` lines up directly. I only mark a row that is a move row and only when the name isn't empty. The name goes on a second, indented line of that row's text. That is why uniform item sizes must be turned off, or the taller row would be clipped or would stretch every row. The spoken text gets ", opening: %1" so screen readers hear it. In `setContent` I also call `makeRoomFor` with the indented line, so the window can widen for a long name. I hand the graph the movers and first move number there as well.

Other code needs to follow. `showList` in the record commands should fill the opening only when the game starts from the standard position, which it can tell from `content.start` being empty. Callers that read `rowText` must now take only the first line when they check the review's loss text. The existing review test needs that change.

A test should run a quick review of a pasted game in every shipped language, plus the untranslated one. It should use a fresh window each time and cap the list's height at the default so there's no room to grow. It should check that the current row, 20, lies wholly inside the viewport after the review. It should check again after resizing the window to 360 pixels high. It should wait for each check rather than test once, since the fix is queued.